Contour lines of a triangle mesh are drawn wrong in two situations. When a level leaves the mesh somewhere the window does not mark the border, the tracer treats the line as a loop: only part of it is followed, the rest turns up as a separate piece, and the line is closed with a straight stroke right across the plot. And a level that only touches a mesh node produces a line with every point in the same place. Such lines should come out as one open line along their full length, and touching-only levels should produce no line at all.

Today GenerateContourDataTriangle first takes every open line with TraceOpenLine. Then, while at least two elements are left, it calls TraceClosedLine and always emits the result as closed: the second argument to MakeLine is false there, and true for the open lines. TraceClosedLine takes the first element of Work, puts its CP1 and, if present, its CP2 into Points, and repeatedly asks TakeMatch for an element that continues from the last point. It stops either when the next point equals CP1 or when TakeMatch finds nothing. In the second case the line has not closed, yet it is still emitted as closed.

That second case is what happens when the level runs out of the mesh at a border the window does not mark, so the open-line pass never saw it as open. The result is wrong twice. The trace only ran forward from the start element, so everything on the other side of the start is still in Work and later becomes its own fragment. And closing the partial line draws a straight stroke from its end back to its start. Separately, a level that passes exactly through a node can produce elements whose points all coincide. These come out as zero-length lines from both passes.

My fix is to pull the "keep taking matches from the last point" loop into a small helper that takes an optional stop point. TraceClosedLine uses it with CP1 as the stop and reports whether the line really came back. For that I require more than two points as well as matching coordinates, so a start element that immediately meets itself does not count as a loop. If it did not close, I reverse Points so that the start point is at the back, and follow again with no stop. That collects the other half in the same line. The function returns false, and the caller emits it as open. This seems better than trying to close such lines or teaching the open pass about unmarked borders. The open pass relies on information about the border that is missing here, while the tracer already knows the line failed to close. Because TakeMatch removes what it consumes from Work, the second follow cannot pick up elements that were already used.

For the touching-node case I add a check that every point in Points has the same X and Y as the first. I apply it in both loops, skipping those lines instead of emitting them. The open-line loop body becomes a conditional push, and the while over work.size() >= 2 still drains Work as before. I need std::reverse, so <algorithm> is included.

Tests should cover a real interior loop, which must still come out as one closed line. They should also cover a level crossing an unmarked mesh border, which must come out as exactly one open line whose ends lie on the border, with no straight closing segment and no second fragment. A third case is a level equal to a node value that only touches that node, which must produce no line. The return value of GenerateContourDataTriangle should be unchanged in all three cases.